The AutoKey status line overcounts. When hand-made keys are kept, it still says every frame of the range was "keyed" and then also lists those frames as "kept", so they are counted twice. The keyed count should leave out the kept frames, the way Guess Shapes already reports its frames, so the status bar gives a true and consistent tally.

Today AutoKeyStatusText builds its "AutoKey keyed N frames" text straight from outcome.processed. When outcome.kept is positive it then appends "; kept M hand-made key(s)". The header comment's example reads "keyed 120 frames; kept 3 hand-made keys", which suggests processed covers the whole range, kept frames included. So a frame whose hand-made key survived is reported both as keyed and as kept. Guess Shapes counts the frames of the range less the kept ones, so the two commands disagree on the same kind of edit.

I'll compute keyed as processed minus kept and use it both for the number and for the singular/plural choice. I'll clamp it at zero with std::max, in case kept ever exceeds processed. That may need the algorithm header, which still needs a check. The header comment should change too, so its example becomes 117 keyed with 3 kept. A test should pin down that processed 120 with kept 3 yields "keyed 117 frames; kept 3 hand-made keys". It should also cover that keyed 1 uses "frame", and that kept equal to processed reads "keyed 0 frames".